The screenshot tool can't capture the pre-show comparison window, the one that lays a saved project file against the connected units and lists what differs. The documentation and review pages need a picture of it, and an empty comparison says nothing. Add a "compare" view to --view. It should show a believable situation: a project saved at sound check, and since then one input gain and one route changed on the unit and a label edited on the computer.

The screenshot code keeps a table of named views, kViews. Each entry has a command id to trigger, an optional posing function that sets up session state first, an optional separate window to grab, and how long meters need to settle. The comparison window fits poorly as a plain command entry. Its menu command, compareProjectWithUnits, presumably asks the user for a file, which a headless capture can't answer. So I give MainWindow a public openComparison(path) that opens the window on a known file and reads the units right away. The view entry then uses command id 0 and does all its work in a posing function, with a 1500 ms wait so the unit read and the meters have time to come in.

The posing function writes a real project file into the data folder, "Sound check.vrj". It builds a PresetBlock from each discovered unit and writes that unit's labels next to the file with writeProjectLabels, then encodes the blocks with encodeProjectData and encodePresetFile under kProjectFileType and writes the file atomically. After saving, it makes the edits through session.editor(): input 4's gain goes up by 6 (index 3), route 4 switches to source 12, and label 36 becomes "Lead vocal". The comparison then shows a settings row, a routing row and a label row. I compute the gain bump as a uint8 from the current value. Wraparound at the top only matters if the simulated unit sits near 255, and that is worth a check.

The rows read better with channel names than bare numbers. The comparison words now use the shared sourceChannelName and outputChannelName helpers, and the routing sheet's local sourceChannel goes away in favour of the shared one. A test should check that --view compare produces a non-empty image listing all three differences.